A large request body that the client sends all at once is sometimes rejected as too slow. It arrives in many short reads, and the body pacing overcounts the time they take. Such uploads should land under the service's default pacing limits; only genuinely slow clients should be cut off.

Today BodyPace keeps all its times in milliseconds: whole_, waited_ and window_end_, plus the argument of record() and the result of next_wait(). The connection loop measures each read with steady_clock and rounds it up to whole milliseconds before passing it to record(). A read that takes microseconds is therefore charged a full millisecond. A big body split into many short reads piles up waited_ that never really passed. It then hits whole_ or a window end, and the upload gets body_too_slow. The fault is the rounding of each read, not the pacing rules.

I'll have the pace keep exact time in nanoseconds, through a type alias on the class. next_wait() and record() then use it, and the comparisons in next_wait() stay as they are. The connection passes the raw measured duration to record(). It rounds up to milliseconds only the wait it hands to step(), so a sub-millisecond allowance is not truncated to zero. A timeout unit still needs care. The existing pace tests compare next_wait() against second literals, which should still hold with nanoseconds. A flow test should send a 30 MiB body at once to each row under kBodyPace and expect a 200. That needs the paced server's body limit raised above 16 MiB.